The monitor window offers no way to tune how it notifies. Today the only notification is the mail after a scheduled check that found a failure, and the operator cannot reach any notification settings from the e-mail switch or the minutes field. The operator also cannot have the schedule start by itself when the program opens. Operators want a notification settings dialog reachable from those controls. Its choices should take effect at once and be read again at startup. The alerts should follow the hosts in the list, and the schedule should start at launch when configured, so unattended monitoring begins without clicks.

Right now OnInitDialog works out the settings path, loads the host list and the field settings, and returns. Nothing reads notification settings there. LoadHostList clears the list box and adds each entry from LoadHostEntries, and nothing outside the list box learns which hosts are probed. OnTimer mails the log only when a check failed and the e-mail box is ticked. Those rules are hard-wired, with no tray, no desktop notice and no per-host state. I am adding an alerts object, m_alerts, that watches checks. The constructor registers it through AddCheckObserver, so it sees every probe and every check's end for the dialog's whole life. That works because the member lives as long as the window.

Startup has two jobs. It applies ReadNotifySettings through ApplyNotifySettings, and if scheduleAtStart is set it ticks m_checkSchedule and calls OnScheduleCheck, exactly as if the operator had clicked the box. I want the real handler rather than a direct SetTimer call. That way the interval validation and its message box still apply, and m_scheduleRunning gets set the same way in both cases. Both steps must come after LoadFieldSettings, because the minutes field has to hold its saved value before the timer period is read from it.

The alerts need the list of probed hosts. That list has to match what a probe actually sees, and the probe reads host text through a 256-byte buffer, so text past kHostTextLimit bytes is lost. I am moving that constant into the class and passing each host through CutToCp932Bytes before handing the list to m_alerts.SetHosts. Without the cut, a long host name would never match its probe's result. SetHosts runs on every reload, so adding a host through the menu should keep the state of hosts that remain and drop the state of hosts that were removed.

Other parts need to change too. The context menu routes IDM_NOTIFY_OPTIONS to OnNotifyOptions from the e-mail switch and the minutes field, and a new message-map entry wires that up here. OnNotifyOptions applies the settings again after OK. The scheduling file tracks m_scheduleRunning and sends mail through MailAfterScheduledCheck. The app supplies the notifier and the tray. Tests should pin down four things. First, a host truncated at the limit matches its probe. Second, a reload keeps the state of hosts that stay. Third, when scheduleAtStart is set with a valid interval, the timer is running after init. Fourth, when the interval is invalid, the message box appears and the schedule does not run.